Skeleton drawing does more work per slot than it needs. Every slot pays for unclipped world positions that only the debug overlay uses, and its indices are copied into the writer before being committed. Drawing should skip that work whenever it is not needed. The geometry and the debug output must stay the same.

Today `DrawSink::worldVertices` returns at once when `_debugWritable` is false. The walker cannot tell that, so it always produces the unclipped positions. The walker is moving to filling whole vertices in one pass, and to leaving a slot's indices in its render data where it can. So the sink has to say up front whether it wants world vertices. I set that in the `DrawSink` constructor: true only when `debugWritable` holds and either `_debugSlots` or `_debugMesh` is on. That is probably the only case where `worldVertices` does anything, but its body still needs a look. Fixing the flag at construction assumes a sink lives for one draw, which I believe is true.

Committing now has two cases. Indices can sit in the render data, which needs a shifting copy. Or, when the slot is clipped, they are already at the writer's index target. The shared helper picks between these, and every sink must call it. A plain `commit` here would drop render-data indices. Tests should check that vertex and index buffers match before and after, for clipped and unclipped slots, with debug on and off. They should also check that debug lines still come out when the flags are set.